Filling the result grid from a large query result is slow and uses a lot of memory. Every record's every field is copied, trimmed of spaces, into the grid's own storage, along with the record number in column 0. With many thousands of rows, that copy costs time and bytes, even though the user sees only a screenful. The grid should show the table's trimmed values and record numbers as before, and still allow editing. Its cost should follow what is displayed or typed, not the size of the result.

Today TResultGrid::Remplit resizes the grid to fields+1 by records+1, writes the field names into row 0, then loops over every record. For each field it calls SetCellAnsi with TrimSpaces(table.GetCell(i, n)), then writes std::to_string(n) into column 0. Before that it blanks row 1 with a loop of SetCellAnsi calls, so nothing from an earlier fill survives. The model therefore holds a copy of every cell. That is the cost I want gone.

The grid model now reads cells without a text of their own from a source, and only when they are drawn or asked for. So TResultGrid can act as its own source. In the constructor I call SetSource(this). Remplit keeps a pointer to the table plus the record and field counts. The per-cell loop goes away. I implement Text(col, row, limit, out) to return the row number for column 0 and the trimmed cell, cut to limit, for the rest. It returns nothing outside 1..records_ and 0..fields_, or before any fill. Header row 0 and the top-left "Enr" stay set texts. Instead of blanking row 1 by hand, I call ForgetRows(1) so edits from a previous fill are dropped and the rows are redrawn from the new table. TrimSpaces takes a string_view now, so I can substr without building a std::string.

One edge case is the stored table pointer. The TQor2 passed to Remplit must outlive the grid's reads, and callers probably need a look to confirm that. A test should check two things. Cells read back as the trimmed table values and record numbers. A refill discards earlier typed texts.